The HTTP client makes many short-lived string copies on paths that run for every request and every header line. Checking a host name copies it, building the connection URL chains temporaries, the request header grows piece by piece, the first-line HTML check upper-cases a copy, the Content-Length value is parsed twice, and the ".exe" check lower-cases the extension of every document. I want these paths to stop allocating needlessly while behaving exactly as they do now: the same hosts accepted, the same URLs, the same header text, and the same length and framing results for valid and invalid values.

Today `IsLookupHost` builds a new `AnsiString` to drop one trailing dot. It then tests that name with `StartsStr`, `find("..")` and `EndsStr`, and runs the character check over it. None of this needs ownership. A `std::string_view` over `Host`, shortened by one when `Host.ends_with('.')`, gives the same name. `front()` and `back()` can then replace the prefix and suffix calls. The empty check has to stay first, because it guards those two calls. The bracket case also becomes a plain `starts_with('[')`. The rules do not change: one trailing dot may end the name, but a leading dot, a doubled dot, or a second trailing dot rejects it.

`SetTarget` builds `FConnectionUrl` as a chain of `+` calls. These include a conditional `AnsiString("http")` and a conditional `":" + port`, so each step allocates. I will assign the scheme into the member once, with "http" when `proto` is empty, and then append "://", the host, an optional colon and port, and the path. The result is the same text, built into a buffer that is probably already sized from the last target.

In `WriteRequestHeader` I keep the vector from `BuildRequestLines`. I sum each line's size plus 2, with 2 more for the end, and reserve `FRequestHeader` to that before the `SendCommand` loop. This assumes `SendCommand` appends each line with CRLF to `FRequestHeader` and that a blank line closes the header. I still need to check that. If it does something else, the reserve is only a hint and changes no output, just the growth pattern.

For header lines, `UpperCase(Copy(Line, 1, 6)) == "<HTML>"` becomes `StartsText("<html>", Line)`. Both are a case-insensitive six-byte prefix test, and a line shorter than six bytes fails both. In `HeaderEnd` I put the cheap `FContentType == "text/html"` test first. I also use `SameText` on the extension instead of lower-casing a copy, so most responses never touch `ExtractFileExt`. The rename to "htm" still happens under the same condition.

The Content-Length branch calls `ParseContentLength` and then `TryParseContentLength` on the same value. I will read it once, starting from 0. `TryParseContentLength` leaves the target untouched when the value is not a number, so an invalid value gives `FContentLength` of 0 and `FFramedLength` of -1. A valid one sets both to the number. This is correct only if `ParseContentLength` is exactly "the try-parse result, or 0". I must confirm that against its body, including trimming and the 18-digit limit, before I drop the call. The new header test pins `ParseContentLength("\x01")` to 0 and shows the try-parse leaving the length unchanged on failure, which is consistent with this.

Tests should cover the following. For hosts: a trailing dot, "a..b", ".a", "a..", a bare "." and a bracketed address. For connection URLs: with and without a port, and with no scheme. For headers: "<HtMl>" as the first line, a first line shorter than six bytes, and a Content-Length that is garbage, so that ContentLength reads 0 and the body is not length-framed. For documents: a text/html response for "x.EXE" still renamed to htm. The request header text should come out byte-for-byte as before.